Faults given to the simulator at start-up stay active for its whole run. The only way to get a clean simulator is to stop it and lose its state. Testers need to send the running simulator a signal that clears every injected fault. This lets them check that the configurator recovers when the device becomes healthy again.

Today main blocks SIGINT and SIGTERM and makes a single sigwait call, so any signal it waits for shuts everything down. The FT1.2 server, the CAN front end and the modules all keep the faults they were started with. I want SIGUSR1 to lift those faults without stopping. I'll add it to the blocked set and wait in a loop: on SIGUSR1, clear the faults and wait again. Any other signal, or a sigwait failure, falls through to the existing shutdown.

Clearing needs mutable state. SimModule's behaviour_ stops being const and gets a locked SetBehaviour. Ft12Server and CanFrontend get SetFaults setters guarded by their own mutex, and their serving threads read a copy of the faults per request. I could rebuild the whole bus instead, but that would drop parameters and connections.

The new module behaviour is a default SimBehaviour that keeps only stopDelayMs from the options. I treat that as timing, not a fault, though that choice deserves a second look. The CAN front end may be absent, so its setter is called only when it exists.

A test should inject faults, send SIGUSR1, and check that the next request gets a normal answer. It should also check that SIGTERM still stops the process.